The JSON Lines output says nothing about the link file itself, only about what it points to. An investigator wants the shortcut's own file-system times (modified, accessed, changed, born) and its hashes (MD5, SHA-1, SHA-256) in each record, so the evidence file can be identified and placed on a timeline.

The library now fills an optional link_file on Link when ReadLinkFile reads from a path. It holds four optional FileTimes and three optional hash strings. AppendJsonLine writes target, header and the other sections, but it never writes link_file, so JSON consumers cannot see these values. I add a WriteLinkFile writer that puts out modified, accessed, changed, born, md5, sha1 and sha256 with the existing Member helpers, so absent values come out the way the other optional members do. I emit it with the plain optional overload of Section, not the one gated on read. The file's times are taken before reading, so they exist even when the link does not parse.

I place it right after target. A link read from standard input has no link_file, and Section probably writes null for it. That still needs a check. Tests should cover a file with times and a chosen hash, a filesystem or build without birth time or libcrypto (where the members are null), and a stdin record with no link_file.